Per-leg inputs are spread across separate arrays indexed from 1 with a dead slot 0. Several places also work out for themselves which route records each leg joins, each in its own way. This makes off-by-one mismatches easy. Per-leg entries should be held together, leg 1 first, with one shared notion of a route leg's endpoints. The forecast wind fill and leg naming should use that notion too.

In this file, fillForecastWinds walks forecast legs and writes into plan.enteredWind[i + 1]. Its bound is i + 1 < enteredWind.size() because of the unused entry 0. legNames builds its own list of idents, taking record 0 and every flagged record, then pairs neighbours. The warnings code repeats that walk in flownLegEnds. With the plan now holding legEntries, one entry per leg with leg 1 at index 0, the fill indexes legEntries[i].wind directly, bounded by legEntries.size(). Leg numbering stays i + 1 for the wanted callback and the missing or too-fast reports.

For names, I could keep the local flagged-record walk, but the route can now give its legs as from/to pairs through route.legs(). Using that keeps the names in step with the leg ends the computation and warnings use. I still need to confirm that legs() pairs the flagged records exactly as the old walk did. Tests should pin that a forecast wind for leg n lands in legEntries[n-1]. They should also pin that skipped legs keep their entries and that names match the flagged points, for example "A to B".